Log lines about model descriptions name the file in lowercase, for example "data\meshes\top.rdf makes more than 256 models". That is the internal lookup key, not the path the game or the description spells. Warnings about levels of detail, vertex effects and bad fields should name the file as written, "Data\Meshes\top.rdf", so readers can recognise it and search for it.

Today ModelLoad stores path_ as ModelPath(name). That is FileKey applied to "Data\\Meshes\\" + name, and FileKey lowercases it. chain_ holds the same keys. CurrentPath returns chain_.back(), and MayBuild logs that lowercase key, so every message built from path_, the chain, or CurrentPath shows the normalised form. The keys are right for comparison: cycle detection in MayBuild and the files_ cache must stay case-insensitive. So I keep ModelPath for keys and split out a ShownPath that only prefixes "Data\\Meshes\\". path_ takes the shown form. MayBuild compares the key against chain_ but logs the shown path. Enter pushes onto a parallel shown_ vector, and Leave pops both vectors so they stay in step. CurrentPath reads from shown_.

Outside this file, CPMeshLibrary::ApplyVertexEffects builds its own "Data\\Meshes\\" string from loading_. It should ask load_->CurrentPath() instead, with a generic fallback when no load is active. Description documents probably need their value set to the reader's path so readers can name the file. Tests that match log text must expect "Data\\Meshes\\top.rdf", "n0.rdf" and "box.rdf" in their original case. A self-reference with different casing must still be caught by the key comparison.